When the mouse pointer leaves the grid's window, the hovered cell and its hover feedback stay drawn as if the pointer were still over that cell. Leaving the window should clear the hover state, just as moving off the cells inside the grid does. A drag in progress should keep its state.

Today the selection tool updates its hovered cell and hovered button cell only on mouse moves. Moving within the grid past the last cells clears the feedback. Leaving the window sends no further moves, though, so FHoveredCell and the feedback sprite linger. TKvGridView has no MouseLeave override, so nothing forwards the leave to the active tool. I'll override MouseLeave in the view and call the inherited TKvSpriteControl::MouseLeave first. Then, if FActiveTool is a TKvGridSelectionTool, I'll tell it the mouse left. The tool gets a small public method that clears both hovered pointers through its existing setters, so the feedback is removed the usual way. It returns early while FDragTracker is set, because a drag should not lose state just because the pointer briefly exits.

The view needs the tool header included, and the override has to be declared in the view header. For the test, I'll extend the hover-feedback test: hover a cell, send Leave events to the grid widget and its children, then expect GetHoveredCell() to be null and the feedback to be gone.